The RTF reader drops tab stops. When a document defines custom tab positions for a paragraph, such as word-processor files that lay out bulleted or columned text with tabs, the imported paragraphs fall back to default tab spacing and the text no longer lines up. Each paragraph should keep its own tab stops, converted to points and in ascending order, and paragraphs that define none should have none.

Right now `ControlWord` reads alignment, indents and spacing into `TParaProps` (`li`, `sa`, `sb` and the like). `BlockFormat` turns those twips into margins and indents by dividing by 15. `\tx` is not among the recognised words, so tab positions are lost. The fix fits the same pattern. I add a vector of tab positions to `TParaProps`, append each `\tx` value to it, and have `BlockFormat` emit `QTextOption::Tab` entries using the same twips-to-points division. Because the positions live in the paragraph props, `\pard` should clear them the same way it clears indents, though I still need to check how `\pard` resets the props. The test checks that the next paragraph after `\pard` has an empty tab list.

A few edge cases. RTF does not require tabs to come in order, so I sort them by position instead of trusting document order. Values are clamped to 0..40000, twice the 0..20000 range of the spacing clamps, and the count is capped at 64 so a hostile file can't grow the list without bound. Only left tabs are produced for now, and other tab kinds are left alone. The test should use `\tx900\tx450` and expect exactly two tabs, at 30 and then 60 points.